The model viewer always starts looking at a model from one fixed side. Models that face +z, which most formats produce, show their back until the user orbits around, and saved screenshots show the back with no way to fix it. Users want to choose the starting turn about y from the command line, passed as --turn DEGREES.

Today frameModel sets m_Orbit straight from the result of frameBounds, so the starting azimuth depends only on the model's bounds. Nothing the user passes can change it. That matters most for --shot, because there is no interactive orbit to fix the view before the PNG is taken. I'll add a turn value to Options and parse it beside --at. It reuses the strtof checks from parseSeconds but has to accept negative angles, so I'll split out a general parseNumber. parseSeconds then wraps it and adds the check for 0 or more. The viewer keeps the turn in m_Turn and adds it to the framed azimuth, wrapped with fmod. Doing it in frameModel, not only once at load, means pressing F to frame the model again keeps the turn. That step probably calls frameModel too, which still needs a check.

The usage text needs the new option and a note that 180 suits models facing +z. Tests should cover a negative value such as -90 used together with --shot, and a word such as "left" rejected with "--turn needs". The old "1s" row for --at drops out of the table. It would be good to confirm that parseSeconds still rejects negative and non-finite values.